The leaching efficiencies a run actually uses are kept on the loaded project data. The run overwrites them with its fitted fractions, and whoever wants to print them has to copy the whole project just to divide the percentages by 100. The project data should stay exactly as it was read. The efficiencies the run works with and optimises should belong to the run's own state, so the output header and output lines can report them. The tests that build output expectations should set efficiencies in that place.

Today `RunSaltBalance` reads `d.LeachEff` from the input data and uses that for the transition-zone outflow. The output tests in this file set `run.data.LeachEff` to choose which zone lines appear. In the fixture that means `{0, 0.8, 0.75, 0.7, 0.6, 1}`, with `Trans` or `Aquif` zeroed to drop a line. The ten-year helper makes an `InputData working` copy only to divide each efficiency by 100 before calling `OutputHeaderText` and `OutputLineText`. So the same field carries percentages in one place and fractions in another, depending on who holds the copy. That is the muddle I want to remove.

I'm moving the working efficiencies onto `RunState` as `state.LeachEff`. The salt balance will read them from there (`le = st.LeachEff`) and now takes the calibration inputs as `RunInputs` rather than `InputData`. The output writers will take them from the state too. Input data keeps the percentages exactly as read. I'm not adding a scaling flag or keeping the copy-and-divide helper. The state is where the run's own fitted values already live, next to `FitNA` and the series, so the efficiencies belong beside them. In this file that means every `run.data.LeachEff` becomes `run.state.LeachEff`: the fixture default, the one-layer header test, and both steps of the left-out-transition-zone read-back test. The ten-year helper fills `state.LeachEff[z]` from `data.LeachEff[z] / 100` for `Layer1..Aquif` and passes the real data. The optimisation and benchmark code will need a look as well.

The tests should still pin down the zero-efficiency behaviour. With `Trans` at 0 the header has no line for it. With both `Trans` and `Aquif` at 0 the read-back reports `LinePresent[Aquif]` false and `SalAquif[1]` stays 7.5. After setting `Aquif` to 0.9, only the transition-zone line should be missing. That checks that the writers really read efficiencies from the state and ignore the data field.